Importing the same links archive twice still reports "Documents added: 1" for a document the user already holds with identical bytes. The summary should count only documents that are really new. Then a repeated import reads as nothing new, and the user is not misled.

Today Place links the finished temporary file into "Files" under the bare name or a numbered one. When an existing file of that name holds the same bytes, it returns that candidate as if it had placed a new file. The caller cannot tell the two outcomes apart, so every reused document lands in result_.Files and is counted as added. I'll have Place return the name together with a flag saying whether it linked a new file. The caller still records the name in documentNames_, because links need to resolve to it. When the document was not added, it returns before touching Renamed or Files. A reused file that happens to sit under a numbered name is then also not reported as renamed, which is right, since nothing new was written.

The header comments on TLinksImport::Files and on reuse of an existing file need to say that held documents are not counted. Tests should import the same archive twice. The second import should give a summary of "Documents added: 0" and "Links added: 0", should say nothing new was imported, and should leave Renamed empty. The information-tab test of importing again should expect the same text.